When a long list window is opened, the program freezes after the first paint while it reads the rest of the rows, and keys and clicks wait until the whole list is read. Reading the rest should keep the program responsive however long the list is.

Today, once the viewport has painted its first rows, or once the rest delay in restTimer_ fires, or the cursor's finished callback arrives, CList calls showMore(-1). That call reads every remaining row in one go on the main thread. On a long list the event loop is starved for the whole read. I want the rest read in short time-boxed slices. Each slice fetches kMoreRows at a time until about kSliceNs has passed, shows and measures those rows, and applies the widths unless the user has sized the columns. It then re-arms a zero-interval single-shot sliceTimer_, so input is served between slices. I would rather do this than move the reading to a thread, because the cursor and the model live on the main thread.

There are a few edge cases. Rows the connection has already fetched must also be shown a slice at a time, so showRead caps each step at kMoreRows. Refresh and the end of reading in showMore must stop sliceTimer_, so a stale slice cannot touch a new load. The final step still goes through showMore(0), so a read failure is reported once. A test should check that a long list ends up fully loaded. It should also check that a refresh during slicing leaves no rows from the old load.